Placing a known control class from code is clumsy today. You pass the class name as a string along with an index and a null property map, then cast the result by hand. If the name and the type don't match, nothing reports it. We want a typed, one-step way to place a control that fails clearly on a mismatch.

Right now BuildCounterForm calls rt.PlaceControl with the strings "TolvaneLabel" and "TolvaneButton", an index of -1, a rect and nullptr. It then static_casts the control it gets back to TolvaneLabel* or TolvaneButton*. The class-name string and the cast type are written separately. If they drift apart, the static_cast quietly produces a bad pointer. I'm adding a templated Place<T> on Runtime. It takes the class name from T::Class().name, defaults the index to -1, passes nullptr for the stored properties, and uses dynamic_cast. If the cast fails, it throws HostError with InvalidCall.

I'm keeping PlaceControl as it is. Code that loads stored properties or only knows the class name at runtime still needs it, so the template builds on it rather than replacing it. BuildCounterForm becomes one line per control, with the rects unchanged. Other call sites that pass a literal class name and nullptr probably can move over too, but they still need checking. A test should pin down two things. Placing a label and a button by type should return working controls. Asking for a type that doesn't match what got placed should throw rather than hand back a wrong pointer.